After first-start category setup on an empty profile, the quick-entry category combo box does not list the newly created categories until something else refreshes it. The same stale list appears after running category setup from the Settings menu or switching language. New categories should be selectable immediately.

Today CheckEmptyCategories calls FDm.CategoriesInitialSetup when the category list is empty, then only marks rfCategories dirty. The Settings menu's category-setup action does the same. SwitchLanguage reloads categories and schedule types through FDm but leaves the combos alone. Nothing pushes the new data into widgets like cbCategory, so the quick-entry list keeps its old, empty contents until a later refresh happens to run. Marking the data dirty records that it needs saving; it probably does nothing for the UI.

The fix is to call RefreshAllCombos right after the data changes in all three places. I'm calling the existing refresh at the point of change rather than relying on some later update, so the combos are correct at once. In both setup paths I call it only when setup actually ran, so the braces need to cover both statements. The test extends the first-start case. After CheckEmptyCategories, it finds the cbCategory combo by object name, asserts that it exists, and expects findText("Groceries") to be non-negative.